The code behind the TSECTION.DAT settings menus uses the word "Spec" in its names, while the menus themselves say "TSECTION.DAT Settings ...". The names should match the menu wording so that code, tests and UI read the same way.

Today the two menu actions in TMainForm::BindCommands call EditRouteTsectionSpec and EditDefaultTsectionSpec. Those functions, their helpers (AcceptTsectionSpec, RoutesWithOwnTsectionSpec, ReadTsectionSpec, WriteTsectionSpec, ReadDefaultTsectionSpec) and the UI hook EditTsectionSpec all say "Spec". The header comments already describe them as the "System Default &TSECTION.DAT Settings ..." and "&TSECTION.DAT Settings ..." menu entries. That mismatch makes the code harder to search against the UI. I rename the whole family to "...Settings" in one go rather than adding aliases, so no second name is left behind. The behaviour stays the same.

Everything that refers to the old names has to move together: the header, the implementation, the UI interface, the read and write helpers, and the test fixture hooks ExpectEditTsectionSpec and TsectionSpecDialogs. Only then does the build link. The existing TsectionDlgs tests, renamed, should still show the same results. The default dialog returns 0 on an empty tree. The route dialog returns 0 with no selection or with the heading selected, and refuses while no default exists. Two dialogs are counted in total.